The window and list pointer shapes are stored as plain integers. Any int can be put in the pointer fields, compared with them, or collected in test vectors, so a mistyped or out-of-range shape compiles without complaint. The pointer fields should accept only the known shapes (default, arrow, hourglass, custom), while keeping the numeric values a window's pointer property expects.

Right now the pointer shapes are `inline constexpr int` constants in a `pointer` namespace. `FormState::pointer` and `listPointer` are both ints, and `busy()` compares `pointer` to `kHourglass`. Nothing stops a stray integer from being assigned, and a test vector of ints says nothing about what it holds. I'll replace the namespace with a scoped enum. I keep the same underlying values (0, 1, 11, 99) so that whatever hands the value to the window's pointer property still gets the same numbers. A scoped enum rather than a plain one keeps the names out of the `tessaline` namespace and blocks implicit conversion to int. I'll also note in a comment that Custom means the picture loaded for the control.

Every use of the old constants has to move over: `setPointer` callers in ListEditing, AddFolder, BatchRun and MainForm, plus the tests that build `std::vector<int>` of shapes. Those vectors become vectors of the enum type. `setPointer`'s parameter probably needs its type changed too. Any place that converts the shape to a number for the real window should use an explicit cast, and I still need to check where that happens. The tests should pin the same behaviour as before: hourglass throughout a run, default afterwards, and custom/arrow on the list.